Each shared window (staff directory, notice, notice search, print preview) carries its own copy of the same single-instance code: create and load on first use, look up without loading, unload, and clear the pointer on close or destruction. The copies have already drifted apart in small ways. The behaviour should be defined once so every window acts alike and new windows get it without copying.

Today frmMain keeps a raw static s_instance. Its instance() builds the window inside a unique_ptr, calls Form_Load, and releases only on success. loadedInstance() returns the pointer, and Unload() calls close(). Both closeEvent and the destructor clear s_instance when it points at this window. frmPrint does the same with a QPointer and a try/catch/delete, and also clears the pointer in Form_Unload. So the rule is the same in each window, but the code differs. I'll move it into a CRTP base, SharedForm<T>. It needs friend access because the constructor and Form_Load are private.

For the header, I inherit from QWidget first and SharedForm second so Q_OBJECT still works. I drop the static declarations and call forget(this) wherever the pointer used to be cleared. A test should pin down several things. A Form_Load that throws must leave loadedInstance() null and no window behind. After close(), loadedInstance() must be null even before deferred deletion. Destroying a window that is not the registered one must not clear the registered pointer. Unload() with nothing loaded must do nothing.